The servo interpolation-map commands and the pulse-channel interpolation commands each carry their own copy of the arc geometry. That includes how relative values are counted from the start, the ten-turn limit on a swept angle, arcs to an end point and arcs through three points. The two copies have already drifted slightly; for example, they check the sweep limit differently. I want both command families to build their arcs from one shared definition, so that the same words produce the same arc on either kind of map. A fix or change to arc behaviour should then only need to be made in one place.

Today this file defines its own `kTurn`, `kMaxSweep`, `Ccw` and `Origin`. `ArcByAngle`, `ArcByPoint` and `ArcThreePoint` each fill an `InterpPath::Arc` by hand in the plane of axis 0 and the map's highest axis. The pulse command file has near-identical copies of the same helpers. There, the arc's y axis is left unset, probably defaulting to 1 because those maps have two channels. The sweep check differs between the two: here it is `!(abs <= kMaxSweep)`, which also rejects a NaN from a bit-cast float, while the pulse side uses `abs > kMaxSweep`. The pulse side only gets away with that because its angle is an integer. This is how copies drift.

I will move the geometry next to `CircleCentre` in the interpolation-path module. `kTurn` becomes a static member of `InterpPath`, so commands that need a full turn can still name it. `MoveOrigin` replaces both `Origin` helpers. There are three builders, one per arc command shape, and each takes the plane axes explicitly and absolute coordinates. Each returns an optional arc, empty when the values make no arc.

The command files keep the parts that really differ between them. That means parsing words, which axes form the plane, adding the relative origin, the refusal checks, and how `Go` is called. Each file gets a small local `Arc` helper that turns an empty result into `kBadParameter` and otherwise calls `Go`. I considered putting shared helpers into a common commands header. The geometry has nothing to do with command words, though, so it belongs with the path type, where it can be tested without a firmware. Returning an optional rather than a status code keeps the geometry free of the map status namespace.

The behaviour must survive the move exactly. For the sweep form, the NaN-rejecting comparison is the one to keep, and exactly ten turns stays allowed. For the end-point form, a start closer than 0.5 to the centre is refused. An end at the start's angle becomes a full turn counter-clockwise. If the clockwise subtraction yields zero, the sweep becomes minus a full turn. `endRadius` is the end point's distance from the centre. For the three-point form, collinear points are refused via `CircleCentre`. The direction is counter-clockwise when the passing point comes before the end, going counter-clockwise from the start; otherwise it is clockwise. The original code here never set `arc.x` and relied on it presumably defaulting to 0. Setting x explicitly to 0 keeps that. Passing 0 and 1 from the pulse side keeps its plane, too.

`HelicalOnce` and `Spline` in this file also use the old helpers. They switch to `MoveOrigin` and `InterpPath::kTurn`, and they keep building their arc and spline by hand, since nothing is shared there. The path header needs `<numbers>` for the constant. The pulse file gets the same treatment as this one. The comment on which plane the arcs lie in moves onto the commands, and the radius note moves onto the shared declaration. Any other user of a local `kTurn` probably needs a look.

Tests should drive the three builders directly. I would check the sweep limit at exactly ten turns, just above it, and at NaN. I would check the full turn when the end lies on the start's angle, in both directions, and the radius ramp via `endRadius`. I would check refusal of a start on the centre and of collinear points, and which way the three-point arc runs for a passing point on either side. For `MoveOrigin`, I would check that a relative move rounds the start and an absolute move counts from 0. A command-level test on each map kind should confirm that the same words still give the same arc.